The input panel pops up in dialogs when it shouldn't. Any WM_COMMAND notification whose code matches an edit or combo box focus notice is taken as an edit gaining or losing focus, even when another control sends it. A list box cancelling its selection, for example, can bring up the keyboard. Drop-down list combos, which cannot be typed into, are also treated as text fields. A dialog object that is shown a second time also keeps state from its previous run. The panel should appear only for fields the user can type into, and every run should start clean.

Today the dialog's WM_COMMAND handler looks only at the notification code. If it is EN_SETFOCUS, EN_KILLFOCUS, CBN_SETFOCUS or CBN_KILLFOCUS, it calls OnFocusChange with the raw code, and OnFocusChange shows the input panel on a set-focus code. Notification numbers are only meaningful per control class, though. A list box's LBN_SELCANCEL has the same number as CBN_SETFOCUS, so a list box cancelling its selection looks like a combo gaining focus and raises the panel. IsEditLike has a similar looseness: it treats any window whose parent is a ComboBox as edit-like, without checking whether that combo is a CBS_DROPDOWNLIST that takes no typing.

The fix is to ask who sent the message. lParam of WM_COMMAND is the sender's window, so I will check its class. EN_ codes count only when the sender is an Edit. CBN_ focus codes count only when the sender is a ComboBox whose style is not CBS_DROPDOWNLIST. The low two style bits hold the combo kind, so I compare style & 3 against CBS_DROPDOWNLIST. I will pull the class comparison into a small helper and an "editable combo" helper, and reuse both in IsEditLike so the two paths agree. Because the sender is now classified before the call, OnFocusChange no longer needs the raw code. Passing a plain gained/lost bool makes it impossible for an override to misread a code again. That changes a virtual signature, so the header and any derived dialogs that override OnFocusChange still need a look and an update.

There are a few edge cases. A null lParam, as with menu or accelerator commands, must simply fail the class check; the helper guards against a null window. IsEditLike must also cope with a null window before it calls GetParent. A combo's child edit reports its focus through the combo as CBN_ notices, so the combo check covers that path.

Separately, WM_INITDIALOG currently keeps m_separator, m_menuBar, m_lastClient and m_panelShownByUs from any earlier run of the same object. Stale window handles from a destroyed dialog, or a leftover "panel shown by us" flag, could then drive the layout or hide a panel the user opened. I will reset these at the start of WM_INITDIALOG, with m_lastClient set to {-1, -1} so the first size is always treated as new.

The existing focus test should be extended. After focus moves to a button and the panel goes down, send a WM_COMMAND carrying LBN_SELCANCEL from the test list box, and expect the panel to stay down. The expected sequence then becomes true, false, false. Tests for a drop-down-list combo and for running a dialog object twice would also be worth adding.